The totals stage of the bill slip (amounts, per-person figure, gift vouchers, payment lines with member balances) doesn't say whether its database reads worked. A failed parameter lookup, payment-mode lookup or checkout-detail cursor just leaves a wrong figure or missing line, and only a caller-side check of the shared transaction catches it afterwards. I want this stage to report its own failed read, with the message "读取账单合计失败!" followed by the database error, the way route choice and the head stage now report theirs. Then the slip stops instead of printing wrong totals.

Right now `compose_totals` returns nothing. It reads its layout switches through `bill_parameter(g, ...)`, and `payments` works straight on `g.sqlca`. That means a checkout-detail cursor plus a `select_into` per payment mode and two per member card. The return codes of `cursor.open`, `cursor.fetch` and `cursor.close` are ignored, except that fetch drives the loop. Up to now `compose_bill_slip` made up for this. It snapshotted `sqlca.failed_statements()` before the stages and afterwards asked whether the count had moved, building the text from `first_failure_since`. That is an after-the-fact guess tied to one global counter. I'd rather not depend on whether the cursor calls feed that counter at all.

`choose_slip_route` and `compose_head` are moving to `Outcome`, and `compose_bill_slip` no longer keeps the counter. So the totals stage has to return `Outcome<>` too, and collect its own failures as it goes. The new `BillReads` helper is the piece built for that. Its `parameter` replaces `bill_parameter(g, ...)`, its `select_into` wraps the transaction's, and its `check` takes a cursor return code, notes a failure and passes the code back. Finally `outcome(text)` turns whatever was noted into a `Failure` with the given prefix, or success. I build one `BillReads` at the top of `compose_totals`, use it for every parameter read, and pass it into `payments` in place of `Globals`.

Inside `payments` I take `sqlca` from `reads.sqlca`, because the code still looks at `sqlca.SQLNRows` after the paymode lookup to fall back to the raw mode code. Since `reads` probably holds a reference to the same transaction, that row count is still the one from the wrapped select. I need to confirm that in the helper. Cursor open and close go through `reads.check`, and the fetch lambda returns `reads.check(cursor.fetch(...))`, so the loop still stops on any nonzero code.

The edge cases are about what counts as a failure. End of data on the fetch must not be one, or every bill with payments would fail. A member or paymode lookup that finds no row must not be one either, since the code handles that case on purpose. Both rest on `check` and `select_into` treating "no rows" as normal, which I still need to check in the helper. Close stays guarded by `is_open()`, so a cursor that never opened isn't closed and doesn't add a second error. A failed read part way through doesn't stop composing: the rows still get built, and the failure surfaces only at `reads.outcome(...)` at the end. That is acceptable because the caller discards the slip on failure.

Beyond this file, the header declaring `compose_totals` needs the new signature. `compose_bill_slip` has to check the returned outcome and pass its failure through, the same way it now does with `chosen`. `read_switches` and `lookup` in the dish-line stage are moving to `BillReads` as well, so every stage reports in the same way. `bill_parameters.h` stays included for now, probably for other helpers in the file.

Tests should pin down four things. A normal settled bill composes and returns ok. A failure on the checkout-detail cursor, or on a parameter read, yields a failure that starts with "读取账单合计失败!". An unknown paymode still prints the mode code and is not an error. A pre-bill, which skips `payments`, still reports failed parameter reads.